Each time the Remap Colors dialog opens, it falls back to MIC, no dither, Crop and zeroed adjustments. The registers keep the source's first colours until the user clicks "Best Colors". That differs from the command line's convert, which fits the source and picks the best registers by itself.

The dialog should open fitted, with the best registers already chosen. While the colours stay automatic, changing the type, dither, fit or an adjustment should choose them again. Assigning a colour by hand should end that. There should be a way back to the first colours. Type, dither, fit and adjustments should carry over from one showing to the next. OK should hand over the picture the search was started for. The layout should fit a 1280 x 800 screen.

Today `begin` resets everything on each showing. It sets `fit_` to Crop, checks the first dither, Crop and MIC under signal blockers, and resets the three adjustment groups. The register search runs only from `ChooseBestColors`, which returns at once if `search_` is already running. Its thread hands the answer to `BestColorsFound`. That function drops the answer when `showing_` or the target has moved on since the search started, and `done` bumps `showing_` to invalidate any pending search. This design does not allow automatic choosing, because a busy search simply refuses the next request.

I want a single search at a time whose fate is decided by what happens while it runs. A `SearchEnd` value records that fate. It is Apply by default and becomes Restart when another request arrives. A hand-made choice or a new showing sets it to Discard. `ColorSearchEnded` acts on the value: it assigns the registers and redraws, it starts over from the current state, or it does nothing. I considered aborting the thread, but the worker is a plain function with no cancellation point, so marking the outcome is simpler. With this in place the showing counter can go. In `begin`, calling `DropColorSearch` is enough, because the following `refreshPreview` sees the old `search_` and turns Discard into Restart against the new source.

`automaticColors_` is set at each `begin` and by "Best Colors". `refreshPreview` and `fitChosen` request a search while it holds. `gridCellClicked` clears it and drops the search, and so does the new "First Colors". That button rebuilds `InitialRemapChoice` with the current target and dither and calls `ResetFixedCells`. `isChoosingColors` must report false for a search that is only waiting to be discarded. `UpdateRegisterButtons` enables "Best Colors" only when no live search runs, and "First Colors" whenever the type has choosable registers.

OK has to give the answer for the settings it shows. In `done`, on accept, I flush a pending refresh and then call `finishColorSearch`. That function waits on the thread and calls `ColorSearchEnded` in a loop, because a Restart launches a new search that must be waited on too. The `finished` handler can still arrive afterwards, so it captures its own thread pointer and ends the search only if that thread is still `search_`. Otherwise it just deletes itself. On cancel I drop the search. `finishColorSearch` is public so tests can take the answer deterministically instead of polling.

To carry settings over, the initial button checks move to the constructor, with Fit as the default `fit_`. `begin` then reads the target and dither from the checked buttons instead of forcing them. `begin` also no longer resets the adjustments. Its own `DrawStrips` call goes, since `refreshPreview` draws the strips.

For the layout I use a grid. The source and preview sit top left with the type, fit and dither groups beneath them. A right column holds the swatch grid, both strips, the two register buttons and the adjustments, with OK and Cancel right-aligned along the bottom. The layout has a fixed size constraint. The adjustments become rows of a shared grid with a label, track, edit and reset, so `AdjustmentGroup` now takes a grid and a row instead of being a group box. That needs checking wherever it is built.

Tests should pin down the following:
- A fresh showing is fitted and chooses registers outside the source's first colours.
- Changes re-run the search while colours are automatic.
- A hand-picked colour or "First Colors" stops that.
- Settings survive a second `begin`.
- OK waits for the search.
- A search outlived by its showing is never applied.

Existing hand-choice tests probably need to start from the first colours with Crop selected.